When a contact dictionary from the ad network is parsed, the field names ("organization", "phonenums", "emails", "addresses", "links", "note", "image") are typed as string literals right in the parsing code. The ad network layer owns the contact payload format, so these names should be defined once there and used from it. That way a rename or typo can't quietly make the client and network code disagree about which keys exist.

Today VelmoContact::initWithDictionary fills organization_, phoneNumbers_, emailAddresses_, addresses_, links_, note_ and imageLocation_ through the stringFor and dictionaryFor helpers, and each call passes a bare literal key. Some of those literals don't match the member names, for example "phonenums" for phone numbers and "image" for the image location. That makes them easy to mistype and hard to find when the format changes. The network module is the right owner for the contact payload vocabulary, so I want the keys to live in a ContactKey namespace under VelmoAdNetwork. I'll include its header here and add a short local alias so the call sites stay readable.

The helpers take std::string_view, so the new constants need to be string_view-compatible, ideally constexpr std::string_view, and each must hold exactly the same text as the literal it replaces. The parsed result must not change, and I need to confirm that in the header that defines them. A test should feed a dictionary using the wire keys and check that every field is filled. It should also check that missing keys still leave the optional fields empty. Other places that read or write these keys should probably switch to the shared constants too, which still needs a look.